When the H.264 decoder has to be remade and that fails, the display worker misbehaves. On the platform decoder path, a stop requested by the owner at that moment can be lost, so the worker keeps running and stopping the client hangs forever. On the libavcodec path, one failed re-creation leaves the stream undecodable for good and every later frame is dropped. A stop must always end the worker. A passing creation failure should cost only a few frames, with decoding picking up again at the next parameter set.

In `loopPlatformH264`, a handle error from the decoder, or a failed `createH264Decoder` after `m_recreateDecoder`, makes the worker call `SetupDecoder()`. That function runs `ReleaseDecoder()` and then sets `m_stop = 0`. It is an owner-side setup routine. If the owner sets the stop flag while the worker is inside that rebuild, the worker wipes it out, never leaves its loop, and `StopWorker` waits indefinitely. I want a narrower rebuild: call `destroyH264Decoder()`, reset `m_frameBuffer` to `kH264FrameBuffer` zeros, then `createH264Decoder()`. The frame-buffer reset is probably what `SetupDecoder` did on its H.264 branch. This rebuild leaves `m_stop` alone. I'll also add a comment on `SetupDecoder` saying only the owner calls it.

In `loopAvcodec`, a pending re-creation destroys the decoder and tries to make a new one. If that fails, `m_avcodec` stays closed and every following `Decode` fails, so the stream is lost. The fix is to check `IsOpen()` before each decode. If the decoder is closed, try to create it again; on success clear `m_recreateDecoder`, and on failure mark `resyncPending` and skip the frame. After the re-creation attempt that follows a picture, successful or not, I'll set `resyncPending` too. A new decoder has no parameter sets, so it should start at the next SPS/PPS rather than be fed slices it cannot use.

Tests need a seam where decoder creation can fail on demand, and where an action can run at that moment to stand in for the owner. One test arms a failure that sets the stop flag during re-creation on the platform path and checks that `WaitForEnd` returns, with exactly one failure. Another fails one re-creation on the libavcodec path and checks that drawing resumes afterwards.